The Liang-Barsky segment-against-box clipping is written out twice in the figure code: once to clip lines to the drawing frame and once to test whether a segment crosses a label box. Keep a single copy in the geometry library, have both places use it, and cover it with tests for crossing, outside, along-edge and corner-only cases. Then a fix in one place cannot miss the other.

Today ClipToFrame and Crosses in the figure code each carry an identical Liang-Barsky loop. Each builds p = {-dx, dx, -dy, dy} and q from the distances to the four box edges. A parallel edge with negative q rejects the segment. Otherwise t0 or t1 is narrowed by q/p, and the function returns t0 < t1. The only difference is where the box bounds come from, a Frame or a Box. I'll move the loop into the geometry library as ClipToBox, which takes plain doubles so it depends on neither type, declare it next to the other plane helpers, and make both callers thin wrappers. The figure file then needs the polygon header.

The behaviour to pin down in a test over the box 0..10 x 0..5 is as follows. A segment fully inside keeps 0..1. A horizontal segment crossing both sides and a vertical one crossing top and bottom keep 1/3..2/3. A segment entirely outside is dropped. A segment running just outside an edge is rejected by the parallel check. One lying on the border is kept, because q is 0 and not negative. A segment that only touches a corner must return false, since the strict t0 < t1 leaves nothing of positive length.